The folder watcher that refreshes the file window goes quiet for good in some cases. If the watched folder disappears (a network share drops, a folder is renamed away and back, or it is deleted and recreated), the window reports that change once and then never refreshes again. A setup failure also ends silently, and so does a notification the window's queue turns down. The window should keep refreshing: when the folder comes back it should be watched again and the window told, and a dropped notification should be sent again.

Right now ChangeWatcher posts `message` to the window for each change. Its comment says a watch that cannot be set up ends silently and that a vanished folder counts as a change only once. After that the thread has nothing left to wait on, so the browser stays stale until the user navigates away. Post returns nothing, so if PostMessage fails, posted_ can end up set or unset wrongly, and nobody ever learns that the change was lost.

I'll have Run keep the folder and the filter, so that once the handle dies it can poll about once a second for the folder and then create a fresh notification with the same filter. When that succeeds it posts one more change, so the window picks up whatever happened while the folder was gone. Post will return false when the queue refuses the message, and Run will post again later instead of dropping the change. The rule of one change waiting at a time, cleared by Acknowledge, stays the same. Tests should cover deleting and recreating the folder, renaming it away and back, and a refused post, each followed by a notification. The destructor also needs checking: it must still stop the thread promptly while Run is in the middle of polling.